The map cycle editor mishandles comment lines, meaning lines whose first non-blank character is "#". Such a line is counted as a map, flagged as an odd or repeated name, and can trigger the "first 256" limit warning. The game skips these lines, so the warnings are false alarms. Comment lines should be neither checked nor counted.

Today mapCycleWarnings counts every entry against kMapCycleLimit. It also runs each entry through the plain-name check, the length check and the duplicate map in `seen`. A file with comments therefore draws three kinds of false warning. A comment like "# maps, for LAN" fails the plain check. The same comment written twice looks like a repeated map. And 256 real maps plus a few comments push the count past 256. The reader is changing so that a field starting with "#" keeps its leading blanks and runs to the line end. So a comment entry can start with spaces, and the test has to skip leading blanks before looking for '#'.

I'm adding isMapCycleComment and declaring it in the header, so the editor can use the same rule. The count becomes a count_if over non-comment entries, and the loop skips comments before any check. I'm filtering in place rather than copying the vector, because the per-name checks stay as they are. An all-blank or empty entry is not a comment. The test should use 256 names plus a comment that appears three times, once of them indented, and expect no warning.